Single notes well above a band's pitch search ceiling come out wrong or not at all. A clean tone such as an F5, or anything up to about C7, can be misnamed or go unnamed, because the narrow bands hold only leakage and noise for such a note. For single-note material the pitch class is all that matters, so every note from C1 to C7 should get its correct class in every band. Mixes are different: there a note above the ceiling should be named correctly or left unanswered, never guessed wrong.

Right now estimateSingleNote searches for candidates only inside the band, between firstBin and lastBin, below ceilings such as fullBandCeilingHz at 250 Hz. When a clean tone sits well above that range, the band holds nothing but window leakage, reverb and noise. The candidate search then picks a class from that residue. This is why an F5, a 372 Hz F#4 or a high sawtooth can get the wrong name or no name.

My plan is to detect this case explicitly. If the strongest bin inside the band stays below cleanAboveCeilingRatio, 20 dB under the strongest bin between the ceiling and pitchSearchTopHz, the frame is a note above the ceiling. I then step down from that peak to the lowest fundamental whose lower harmonics really appear. A fifth or fourth below is accepted only when the peak has a harmonic of its own beside it, so a lone peak can shift only by octaves. Subharmonic candidates may land half a bin off, so refinedPeakNear has to move onto the true lobe before refining. I would rather not widen the band ceiling, because for mixes that would let chord tones into the bass estimate. So the behaviour becomes an opt-in AboveCeiling parameter. The default, NoAnswer, returns no answer, and KeyAnalyser passes Name for single-note material. estimateFramePitch takes the same parameter.

The test should sweep C1..C7 in steps of a fourth, 20 cents either side of the grid, plus 372 Hz and F5, as pure sines, sawtooths and a flute-like spectrum, across the full, octave 3 and octaves 3&4 bands. With Name, every case must be valid and give the correct class. With the default mix path, any valid answer must have the correct class, and the count of wrong answers must be zero.